The query and batch-query commands print a hit's percent, source and target, but give no clue why the score is what it is. They also do nothing with a near-exact hit whose source differs from the text only in numbers or placeholders. A user has to compare the two texts by hand to see what differs, and has to fix the target's numbers themselves. Both commands should be able, on request, to mark in the source what made the score. They should also be able to give a target carrying the text's own numbers, and say whether that adaptation worked.

Right now RunQuery writes each hit as the percent followed by TsvField of the source and of the target, both converted to UTF-8 through TmTexts. The batch path writes the line number, the percent and the same two TsvField columns. Because the column formatting is repeated in two places, any new column or marking would have to be written twice. The two commands would then drift apart, and the usage text promises that batch-query writes its texts the way query does.

So I am moving the formatting of everything after the percent into one helper, HitColumns. It takes the TM's encoding, the query text, the entry, and a HitColumnOptions carrying concordance, diff and adapt. RunQuery builds a TmTextEncoding from tm->Info().encoding, so it converts the same way the batch runner already does. In that command I read --diff and --adapt into the column options. For batch-query I read them into BatchQueryOptions, which gains diff and adapt fields. The batch runner passes them on to HitColumns in the same way. Both commands' tables of allowed flags need the two new switches, and the usage text has to describe the diff markers and the extra adapted/unadapted column. Concordance goes into the column options too, probably because a concordance hit should not be diffed like a fuzzy match. That needs a check in the helper.

Tests should check several things. Output without either flag should be byte-for-byte the old output, with the same escaping of backslash, TAB, CR and LF. Query and batch-query should print the same columns for the same hit. The adapt column should read empty, "adapted" or "unadapted" as documented, including the case where a number does not appear in the target exactly once. Unreadable entries are still skipped.